Several windows of the sundial program still have their wording written into the windows themselves instead of taking it from the shared French and English text tables. These are the picture viewer, the sundial date-and-time window, the declination-line date window, the colours and thicknesses window, the comment window and the sundial-type chooser. A plain "OK" and the word "Date" are also missing from the shared words. Until these texts sit in both tables, those windows cannot follow the chosen language. Every one of them needs a French and an English wording.

Today the French table, kTexts, opens with the words shared by several windows, which are only Cancel and OverwriteQuestion. It then runs through the main window and its file commands and ends with the photograph texts, PhotographNotFound and ReadingPicture. A static_assert closes it: FirstMisplacedText(kTexts) must equal kUiTextCount. So every UiText value has to appear exactly once, in the order of the enum. The English table carries the same check, and the header's comment says each text is written in both tables.

The UiText enum is growing. Ok and Date join the shared words. After ReadingPicture come groups for the picture viewer, the sundial's date and time, the date of a declination line, colours and thicknesses, the comment, and the type of sundial. Once the enum has these values, the French table fails the static_assert until it lists each new value in the same place. I therefore need to insert Ok before Cancel, insert Date after OverwriteQuestion, and append the six groups after ReadingPicture in enum order. I will reuse the section comments the English table uses, so the two files line up.

I could append everything at the end of the table, or sort it some other way, but the assertion forbids that. The enum order decides the order of the table. Keeping the groups by window also lets a translator compare the French and English files side by side. The wording comes from the French texts these windows already use, including the accented forms and the & mnemonics such as "Droites &Horaires" and "&Arcs diurnes". I keep the mnemonics as they are and do not try to make them match the English letters. Each table chooses its own accelerator letters, and within the colours window the French letters H, D, i, b, A and E stay distinct from one another.

A few entries need care. ViewerTitle stays "View Form" in French as well, since that is the text the viewer carries now. "OK" and "Date" happen to be the same in both languages. The long hint PolarStyleDialHint is split across two source lines with string-literal concatenation. I must keep the spaces at the joins, such as the one after "horizontal, ", or the words will run together. I also carry the French hint texts over as they read today, including "Cest" with no apostrophe and the doubled space in "croisement des  ombres". Correcting them is a separate change. ArcDateDeclination and ArcDateDeclinationHint end in trailing spaces, probably because they are joined to a value at run time. Those spaces have to stay too.

The header's enum and the English table change at the same time. The windows that show these texts still have to be switched over to look them up by UiText. Any wording still written into those windows needs a look so that nothing is duplicated.

The static_assert already checks completeness and order at compile time, so the build itself is the main test. A small runtime test would still be worth having. It would pick a few values, say Ok, ColourDateArcs and OtherDialTypeHint, in each language, check that the lookup returns the expected string, and check that no entry is empty.